Right now, calling dumps() with a represent callback fails with a "not implemented yet" error. I want that path to work: the callback should build the output from node descriptors (scalar, sequence, mapping) that Python code can construct. The module has to export those descriptor classes so users can reach them.

The module file registers its Python classes through the kClasses table, and add_class walks that table. At the moment the table has the tag and annotated dict/list types, and nothing a represent callback could return. The dumps side is gaining a represented road. It builds a node tree with the GIL held, then emits and frees that tree with the GIL released. The descriptor types come from a new represent/descriptors header, and they exist as scalar_type_object, sequence_type_object and mapping_type_object. If they are never registered, user code cannot name them, and the represent path cannot be used at all.

Adding the three entries to the existing table is the least invasive approach. It reuses add_class, so there is no separate registration step to maintain. I also need to include the descriptors header. The names follow the existing Ostrevane prefix: OstrevaneScalar, OstrevaneSequence and OstrevaneMapping. The Python-side package probably still needs re-exports and stubs, which I should check. A test should import each class from the module and confirm that a dumps() call with a represent callback returning these descriptors produces the expected YAML, rather than raising.